Keyboard and screen-reader users cannot get through a quiz cleanly. When the Diagram window opened from a question is closed, by its Close button, Alt+C or Enter, the keyboard does not reliably return to the question window, so the next Enter may go nowhere useful. The question page shows a focus ring on its first answer even while the keyboard is on Next, which misleads anyone watching for focus. Screen readers also announce answer inputs without their letter and text. Closing the diagram should put the keyboard back on Next, the ring should appear only where the keyboard really is, and each answer should carry a spoken name.

The question window already hands the keyboard to Next each time a page is shown; the existing test EachQuestionShownLeavesTheKeyboardOnNext pins that. The Diagram window, opened from diagrambutton[0], is another MDI child, and its exits are Command1, its Alt+C mnemonic and Enter. When it goes out of sight, the keyboard has to land somewhere. The registry change that goes with this work says that a hidden child never keeps the keyboard and that the child in front becomes active with its focus restored. The quest test has to confirm this for the real Diagram case: the active subwindow is the "quest" one, keyboard_owner() is cmd_buttons[0], and one more Return moves to page 2.

I want all three ways of closing covered in one loop with SCOPED_TRACE, because they take different paths. A click closes at once. A mnemonic presses its button after a short delay, the way a click animates, so the test must wait until the Diagram is no longer shown and must not check at once. Before closing, I also wait until the keyboard really sits inside the Diagram. Otherwise Alt+C or Enter could go to the question window and the test would pass for the wrong reason. Reopening the Diagram on each pass also shows that it can be opened again after each kind of close.

The focus ring is a page problem. The page's script focuses the first answer input, and the browser draws an outline there even though the widget-level focus is on Next. The fix I have in mind hides the outline while the web view lacks Qt focus and shows it once the keyboard enters the page. I check it through document.activeElement and its computed outlineStyle. The expected string is "INPUT V1 none" while on Next and "INPUT V1 auto" after tabbing in. Tabbing is capped at 8 presses, and the ring check polls for up to 5000 ms because the page updates asynchronously. I also cover the edge cases. Space inside the page must still check the radio. Enter inside the page must go to the next question, and that page should again have no ring, with the keyboard on Next. Leaving the page for Next by mouse focus, through setFocus with Qt::MouseFocusReason, must remove the ring too, not only keyboard moves.

For screen readers, each answer input should get an aria-label made of its letter and its answer text, such as "A. show running-config". The visible text must not change. The page text still has to read "A.\tshow running-config", so I assert that as well, to guard against the label leaking into the layout. The second page has five answers, labelled A to E, which shows that the labels follow the count and are not fixed at four.

The test file needs includes for the Diagram window header and QMdiArea, for mdi_area()->activeSubWindow(). It relies on fixture helpers such as start_run_with_keyboard, keyboard_owner, press_key, run_script, wait_until and page_text. I still need to check that all of these exist in quest_window_fixture.h, and add any that are missing. The accessibility test uses plain start_run, because it doesn't drive the keyboard.

Beyond this file, the wider keyboard-only end-to-end road and the tip-dialog Escape test cover the same principle elsewhere: no key should ever reach a window that is out of sight. This file keeps the question-window side of that promise.